When a data member already holds exactly one row, found under some filter, and the next Fetch is a key look-up by that same row's key, Strongbox throws the recordset away and opens a new one. The result path does this over and over: a sample is found by cup and status, then looked up by its ID. I want such a look-up to answer from the row already held, re-read so that it shows current data. A later Requery of the member must then run the key look-up, not the old filter, which may no longer match the row.

Today Fetch keeps a FetchedRows entry per member: the recordset, the joined sql, the bound values, the connection's change stamp and whether the fetch was a key look-up. holdsFetchedRows reuses the held recordset only when both sql and values match exactly. Then it still needs either an unchanged change stamp, or a key look-up on a keyset recordset with a RecordCount of one. Any other filter opens a new recordset with BuildRS. So fetching a sample by "Sam_CupNum = ? AND Sam_Status = ?" and then by "Sam_ID = ?" always costs a second open, even when the member's single row is the very row the key names.

That case can be answered without running anything. A keyset recordset that holds one row re-reads that row when it is reached, so it shows the stored values as a new fetch would, and it finds the row gone if it was deleted. The condition I need is this: the recordset is open and not editing, it is keyset with a RecordCount of one, it has a current row, the incoming fetch passes isKeyLookup, and the row's value in the member's key column from m_ownKeys equals values.front(). When all of that holds I reuse the recordset. I also rewrite the entry so that it describes the look-up: the new where, sql and values, keyLookup set to true, and the old stamp kept. A repeat of the same look-up then takes the ordinary exact-match path, where the keyed one-row rule already applies. I move the holdsOneRow test up so both branches share it. For this, holdsFetchedRows needs the raw sWhere as well as the sql, so that it can call isKeyLookup, and it needs a mutable find so it can update the entry. FetchedRows gains a where field, and the declaration in the header changes to match.

I prefer this to widening the sql comparison or normalising filters, because the filters really differ. Only the fact that one keyset row is held, and that it carries the asked-for key, makes the answer equal. Checking the key value on the row itself avoids guessing from the sql text.

The cost shows up in Requery. The reused recordset still carries its old source. Requerying it would re-run the cup-and-status filter, and if the status has since changed, the row would disappear, even though the member now stands for a look-up by ID. So Requery compares the held recordset with the entry. If it is the same recordset but its source() differs from the stored sql, I build a fresh recordset from the stored where and values, and store it with the current stamp and keyLookup true. Otherwise it calls Requery as before. The notification follows in both cases. Bindings then get the new recordset through the usual data-member-changed path, probably the same way Fetch hands out new ones.

For edge cases: a different key, a member holding several rows, a recordset in edit mode, or one with no current row all fall through to a new BuildRS. An exact match keeps its old behaviour. The ordering of the include blocks here, in the header and in the reckoner file is just tidying.

The test should fetch Samples by cup and status, then change that row's accession and status behind the connection, then look it up by Sam_ID. It should check that the held recordset object is unchanged, that the binding shows the new accession, and that there is no next row. Requery must then still find the row, which would fail if the old filter were re-run. A look-up of another ID must open anew and show that row. After a multi-row fetch, a key look-up must give a different recordset holding one row.